When a dumped page differs from the data image in one step, the comparison checks the image's whole page to learn whether that step's ECC is right. On worn chips this doubles the comparison's cost. Checking just the one step that matters should be enough.

Today ComparePage, on finding a step whose codeword differs by at most Corrects() bits and whose ECC bytes match, calls codec.Check on the data image's whole page. It caches the result in an optional PageCheck and then searches its differing list for the step. Check recomputes ECC for every step. A worn chip typically has a flip in one step of most pages, so nearly every page pays for a full recompute just to ask about one step.

I'll add a PageCodec::StepMatches(page, step) that answers Check's question for a single step, padding included. It returns false for a page of the wrong size or for a step past the end. The step's codeword and ECC need room, kept on the stack for common sizes so the call allocates nothing. ComparePage then asks lazily, at most once per step, and only for that step. Tests should pin that StepMatches agrees with Check's differing list for every step, across contiguous and gathered layouts, and returns false for out-of-range input.